Code outside the platform layer, including this legend test, reaches straight into a windowed control's Qt widget through its public accessor. The widget should become a platform-internal detail, reachable only through one narrow, easy-to-find route. The legend's border rendering must still be checkable.

Today TWinControl exposes Handle() publicly, and TControl exposes HostWidget() publicly, so any caller can grab the QWidget and create it on first use. This test calls w.Panel5->Handle() to render the legend panel and read the border pixel, and the same pattern runs through other tests, the region helpers and the list box event filter. I am making Handle() and HostWidget() protected. A public free accessor declared as a friend gives the callers that truly need the widget a single grep-able entry point, which is better than leaving the member public with only a comment asking people to stay away.

The pointer form returns nullptr for a null control. The call here passes *w.Panel5, so the new header probably also offers a reference overload, and I should confirm that. HandleAllocated() and HandleNeeded() stay public. TControl needs friendship to reach HostWidget() on TWinControl. For this test I only swap the accessor and include the header. Its pixel checks, such as the black border at (0, 0), should still pass unchanged.